The crunch transition, where the picture squeezes toward a line, composes every frame on a spare bitmap the size of the drawing area and then copies that whole bitmap to the screen. When the old picture shows behind the squeeze, it also draws the entire old picture and then paints the new one over part of it. That is at least one more full-area copy per frame than the image needs, which makes the effect slower on large areas. Each frame should touch every screen pixel once and look exactly as it does today.

Right now `TCrunchEffect::Run` fits Picture, Buffer and Spare to ScreenRect and sets up Spare's canvas once with black brush and SrcCopy. Each frame works out the squeeze rectangle r and clamps it to the picture. With two pictures it draws all of Buffer onto Spare and then stretches Picture into r. Otherwise it fills black in the two bands outside r and stretches either Picture or Buffer into r, depending on `phase2`. After that, `DrawPicture(ScreenRect, Spare)` pushes the whole frame to the screen. So every frame costs a full-area copy, and in the two-picture case the Buffer pixels under r get written and then overwritten.

The frame is always the same three parts: two bands on either side of r, across or along depending on `across`, and r itself. Those parts tile the area, so I can draw them straight onto `Canvas()` and drop Spare entirely. For each band I either copy the matching region of Buffer's DIB at the same coordinates or fill it black. Then I stretch the squeezed picture into r. Picture is stretched when `twoPictures || phase2`, otherwise Buffer, which matches the old choice. This follows what the push effects now do, drawing onto `Canvas()` at area coordinates, so I expect Canvas() here to be area-relative as well. That still needs a look against ScreenRect's offset, because the old path placed the frame through `DrawPicture(ScreenRect, …)`.

For edge cases, r.Right can fall below r.Left (and Bottom below Top) as the squeeze passes through, so the far band starts at the max of the two. Bands with zero or negative width or height are skipped. I set the brush on the screen canvas each frame instead of once, because that canvas is shared and I shouldn't count on its state carrying over. I also guard the drawing with `CanContinue()`, so a frame isn't painted after the effect has been stopped mid-loop. The later `DrawPicture(ScreenRect, Buffer)` once the squeeze completes stays as it is. Spare no longer needs fitting, so it leaves the FitToArea list.

A test should compare screen contents frame by frame with the old composition, for both orientations, for one and two pictures, and in both phases. It should pay attention to the band edges when r collapses to zero or inverts. It should also confirm nothing is drawn once CanContinue turns false.